The percentile calculation that skips the first marks before a model stands is written out by hand twice: once in the fine subtraction test with a 1000-mark skip, and once in a tool's main with a 1500-mark skip. Both copies should use one shared test helper, so they cannot drift apart and the skip count reads as an explicit argument.

Right now the leakage test in KeyedStationLeavesLittleInItsNeighbours has a local `pct` lambda. It takes the vector by value, erases the first 1000 entries, sorts the rest and indexes at f times (size − 1). Another program's main has the same lambda, except it drops 1500. The test support namespace already has `mean_from(v, from)`, so the natural fit is a sibling `percentile_from(v, from, f)` next to it, declared in the shared header with a comment. It takes the vector by value, because erasing and sorting need a private copy. That lets each caller's lambda take a const reference and simply forward to it, so each call site keeps its own skip count.

The behaviour should match the old code exactly. It is the same erase, sort and truncating index. The only addition is a `ptrdiff_t` cast on the erase offset. Like before, nothing checks that `from` is smaller than the vector's size. The leakage figures in both places should come out unchanged, and the existing thresholds are what pin that down.